Image loading and saving can fail for many different reasons: the file is missing, unreadable, truncated or invalid, the format is unsupported, the image is too large, the codec fails, or the write fails. Today the error table cannot tell these apart, so programs and users get no specific message. We need distinct error codes, each with readable text, for these image failures.

The error table is an X-macro list. Each entry gives a name, a negative code and a message. It expands into the `error_code` constants and probably into the message lookup as well. The last entry is `not_a_window` at -17, so a file save that fails can only be reported as the generic `file_not_written`. The new PNG save path in the window export code needs more than that. It must return a specific code, and either record it for the program's thread or show the matching text in `platform_error_box` through `get_error_message`. The image functions map their `ImageError` values to table codes through `image_error_code`.

I am adding eight entries continuing from -18 to -25. I am not reusing `file_not_written`, because the causes differ for a caller. I need a trailing backslash on the old last line. `image_error_code` still needs a check that it covers every `ImageError` value. Tests should confirm that each new code is distinct, that it round-trips to its message text, and that a failed PNG save records the specific code.